The missing-runtime error still reads like the Windows build: it names the WebView2 Runtime and points to Microsoft's download page. On this GTK/WebKit shell that sends users after the wrong thing. The dialog should name the WebKitGTK 4.1 helpers it really needs and the Debian package that provides them, so users can fix their setup. The run-loop test must keep passing with the new wording.

Today `missing_runtime_dialog` builds its text from WebView2 wording, and `kWebViewDownloadPage` points at Microsoft's WebView2 page. I am changing the text to name WebKitWebProcess and WebKitNetworkProcess, the minimum version, and the `apt` command for libwebkit2gtk-4.1-0. The link becomes the Debian package page, and `text_after_link` shrinks to a bare newline. The run-loop test `MissingRuntimeShowsTheDialogOnceAndOpensNoWindow` hard-codes the old strings, so it would fail.

I could paste the new strings into that test, but then every rewording would have to be copied into it. The run-loop test only needs to check that a missing runtime leads to exactly one dialog and no window. The wording itself belongs in the dialog's own unit tests. So the test builds the expected dialog by calling `missing_runtime_dialog` with a throwaway `HeadlessBackend`, built from default `HeadlessOptions`. It then compares `text_before_link` and `text_after_link` against what that call returns. For this to work, the function probably must not depend on the backend's state. The test keeps checking the title, `link` against `kWebViewDownloadPage`, the icon, the buttons and cancellable as literal values. That file needs the headless backend and dialog headers included.